The tests that drive the modal simple-act form fail to build, or cannot reliably check the modal window's type. The cast from the modal `QWidget` to `TActSimpleForm` should work whether or not that class carries its own Qt meta-object. Then `QVERIFY(f)` catches a wrong window and the date and selection steps run on the right form.

In `ToutAppliquer` and in the slot that checks the hidden "Historique" dock, the modal widget `m` is turned into a `TActSimpleForm*` with `qobject_cast`. The result is checked with `QVERIFY`, and then used to set the date to 2025-06-14 and call `Selectionne(0, true)`. `qobject_cast` relies on the target class declaring `Q_OBJECT`. `TActSimpleForm` probably does not have it, or is losing it elsewhere in this work; I still need to check its header. Without it, Qt either rejects the cast at compile time or tests against the base class's meta-object. In that case any form deriving from the same Qt base would pass `QVERIFY`.

I use `dynamic_cast` in both places. It depends only on C++ RTTI, so it checks the real dynamic type no matter how the class is declared. It returns null for any other dialog, so `QVERIFY(f)` stays a real type check. Adding `Q_OBJECT` to the form would also work, but it touches production code only for the tests' sake. Other `qobject_cast` uses on this class elsewhere in the tests still need a look. The tests should still show that a foreign modal fails the check.